The quick-search box on the single-record toolbar does not work. It is a plain line edit, and the toolbar talks to it only through dynamic properties and by-name method calls. A plain edit publishes none of those, so the toolbar's data source, Minguo calendar setting and date fields never reach it, and pressing Enter finds no current search field. The toolbar should use the real quick-search control. Typing in the box should locate rows on the sort column after a short pause, the label should name that column, and the box should be disabled outside Browse.

Today TtobSingle creates usSearch as a bare QLineEdit. Every interaction is late-bound. SetDataSource sets a "DataSource" property, and SetMinguoCalendar sets a "MinguoCalendar" property. AddDateField calls invokeMethod only when indexOfMethod finds "AddDateField(QString)", and currentSearchField does the same for "CurrentSearchField()". A plain QLineEdit has none of these members. So the property sets just create unused dynamic properties, and both method lookups quietly fail. As a result usSearchEnter always gets an empty field name and returns early, and the box never searches. The comment says any edit publishing those members "can stand here", but no such edit is ever constructed, so the loose coupling hides the failure instead of helping.

The fix is to make usSearch a TurSearch, declared in forms/ur_search.h, and call its members directly: setDataSource, the MinguoCalendar field, AddDateField and CurrentSearchField. I could keep the property and invokeMethod route and only swap the constructed class. But that keeps the silent-failure mode. If a name or signature drifts, nothing breaks at compile time and the search just stops working again. Typed calls let the compiler check every use, so I'm dropping setSearchDataSource, currentSearchField, and the QLineEdit and QMetaObject includes. The header's forward declaration of QLineEdit gives way to including ur_search.h, and the member type changes there too. TurSearch is presumably a QLineEdit subclass, because the existing setObjectName, setAttribute, installEventFilter and hasFocus calls still have to work. I need to confirm that, and check that any other code reaching usSearch as a QLineEdit still compiles.

On edge cases, usSearchEnter still returns when the field name is empty, for example when there is no sort column, and it still tolerates a null DataSource. SetMinguoCalendar keeps calling the base class first. SetDataSource still hands the source to the search box before calling TfraToolbar::SetDataSource. I haven't changed that order, but I should check whether TurSearch cares about it. The state handling that disables the box outside Browse belongs to the existing toolbar code, and I should check that it still applies to the new type.

The test should set a display label and an index field on the row set, then build the toolbar and turn on the Minguo calendar. It should assert that usSearch->MinguoCalendar is set, which proves the setting now reaches the box. With the toolbar shown in Browse (SetState(0)) and focused, lblFieldName should read "-分錄代號". After typing "B", the current key should still be "A01" straight away and reach "B01" within the timeout, which pins the quiet-interval locate. Switching to SetState(1) should leave the box disabled.